The hidden dial-up window only sets the main window's on-line flag on its first 600 ms timer tick. Any check run in that gap after loading finds the computer off line and is refused, even when the system is on line or cannot tell. The flag should be right as soon as the window loads. Also, the connection-status label's fixed text should be announced by screen readers as a description, not as its name.

Today Form_Load fills List1 from the phone book, sets loaded_ and starts Timer1. Only Timer1_Timer calls main_.setOnLine. When an entry is selected, it uses Label2's "0"/"1" text. Otherwise it uses network.online() != Network::Online::No, so an undecided system counts as on line. Until the first tick the flag keeps whatever value it started with, which is probably off line, and an early check is refused. I could fire the timer body once from Form_Load. But that would also write Label2, and the label is meant to stay empty until the first tick. So I'll move the fallback rule into a const helper, onLine(). Form_Load calls setOnLine(onLine()) just before starting the timer, and the tick uses onLine() when nothing is selected and the label comparison otherwise. The rule lives in one place, and the label timing doesn't change.

Separately, "连接状态" on Label2 is fixed text describing a changing value. As the accessible name it would stand in for the "0"/"1" text, so I'll make it the accessible description instead. The dial-up test should check that w.client is already true right after loading while Label2 is still empty. Then it should set the state to No and wait for the tick to clear the flag and show "0".